The background worker and the text dialog each hash data with their own digester list, and they can do it at the same time. Nothing currently checks that two separate lists running on different threads give correct, independent results. I want that guaranteed and covered by a test, so that any hidden shared state that corrupts digests under concurrency shows up.

Every test in this file so far builds one TDigrexList and hashes on one thread with DigestAll. That shows which digests a list computes and which bits it skips, such as the stray htNone bit. It says nothing about two lists in use at once. In the program, the worker and the text dialog each own a list and may hash in parallel. If a digester keeps state outside its own instance, or two lists share a digester, results could mix silently. I can't tell from this file whether anything like that exists. The digester code still needs a look, and it may need changing if the test catches something.

I'll compute a reference THashList with AllHashTypes() on the main thread. Then I'll start four std::threads, each making its own TDigrexList and hashing the same Sample() data three times, which also exercises reusing a list. Every GetHash result from FirstHashType through LastHashType has to match the reference. Each thread writes only to its own slot in the results vector, and all threads are joined before the comparison, so the test itself has no races. It needs the thread and vector headers.